Every control test file in the UI controls suite repeats the same boilerplate. Each one declares its own palette subclass that only forwards initChilds to CObject, and its own headless window subclass. Each one also copies the same loop that registers "ui:view" and the window-input class table when those tags are not registered yet, followed by the controls table. These copies can drift apart and make new tests tedious to write. The setup should be defined once and shared by all the control tests.

Right now the ReadOut test defines CReadOutTestPalette as a CDynamicPalette whose initChilds just calls CObject::initChilds. Its registration lambda builds a local table holding "ui:view" and walks it plus gWindowInputClassTable. For any tag where findCreator comes back null, it registers a one-row table through registerClassTableOnce, then calls registerControlsClassTable. The knob, slider, value-box and knob-paint tests carry near-identical palettes, window renderers that forward init, buildChilds, initChilds and detach to CObject and return nullptr from onUpdateWindowOrigin, and the same loop. The "only if not yet registered" check matters because several test files link into one program and may register the same tags.

I'll move the palette and window into a shared test-support header as CStandInPalette and CStandInWindow. I'll move the loop, the findCreator guard and the registerControlsClassTable call into one registerViewAndInputClasses helper. Keeping the local names as aliases, like CReadOutTestPalette, leaves the test bodies untouched. Each test keeps registering its own specific table first. The existing tests should still pass unchanged, including when several suites run in one binary and none of them fails on a duplicate tag.